Paths and file names that are not valid UTF-8 are treated as unreadable across the tool. The working folder, joined paths, the exe name and /tmp mount lines all come back empty or get skipped, and the execute-permission walk fails with EILSEQ on such names. Linux paths are plain bytes, so folders named in any encoding should work the same as UTF-8 ones.

Right now `current_dir_text` and `join_folder_and_name` send their result through `path_to_text`. That function returns an empty string whenever the input is not valid UTF-8. So a folder with a Latin-1 name quietly becomes an empty path, and later code then acts on the wrong location or does nothing. I could have `path_to_text` escape the bytes instead of dropping them. But these strings are used as real paths for open and copy, so changing them in any way would break them. The right fix is to keep paths as raw bytes everywhere and escape them only when they are shown, which `PackageText` probably already does for log output. So I am removing `path_to_text` outright, along with its declaration, and adding header comments saying paths are bytes.

The same UTF-8 gate appears in other places, and they need the same change. These are `current_exe_name`, the /tmp scan of proc mounts, `copy_folder_logs`, `init_logger`'s cwd, and the `ExecuteWalk` EILSEQ check. The failure reasons now carry raw paths, so text meant for the console should become `ConsoleText`, with the path escaped there. Any remaining callers of `path_to_text` or of the text.h include still need a look. Tests should cover three cases. First, joining a non-UTF-8 folder with a name keeps every byte. Second, an absolute name or an empty folder returns the name unchanged. Third, the execute walk succeeds on a tree whose names are not UTF-8.